Writing an INI key with an empty section name or an empty key name now fails, even though such lines can be written and read back as they are. Writes with an empty section or key should succeed. Names that would be misread still need rejecting: names containing line breaks, '=' or ']', or starting with ';' or '['.

`WriteIniKey` trims the section and key and refuses the write if the section is empty or if `WritableName` fails. `WritableName` itself requires a non-empty name. So an empty section or an empty key is turned away, although neither changes what the file says. A headerless top section and a line beginning with '=' both round-trip. I keep the checks that guard meaning. `Writable` rejects CR, LF and NUL. A ']' in a section name is still refused. A key name must still have no '=' and, when it is not empty, must not start with ';' or '['. I change the emptiness test so it lets the empty name through without indexing `name[0]`.

Probably the reader and any other caller of `WritableName` need a look. They should find a key under an empty section and an empty key name in the same way the writer now places them. Tests should pin down three things. An empty section and an empty key each write and read back. A key starting with ';' or '[' is still refused. Whitespace-only names trim to empty and behave the same way.